Two benchmarks, BM_EmployerFirstFrame and BM_HubFromAnswers, contain `answer(...)` calls that feed provider keys from `readJsonList` and run past the project's line width. That makes the file fail a formatting check and adds noise to reviews of the surrounding work-service cleanup. Reformat those calls to fit the width. Behaviour must not change: the same parsing and answering work stays inside each timed iteration.

Each iteration of these benchmarks answers several providers on the fixture's container, then builds a screen and shows it. The list-backed answers (cohorts, awards, milestones, outcomes) are each written as one line with the provider key and a `readJsonList<T>(body, name, &T::fromJson)` call. That is the only part of these loops that runs too long. The object-backed answers using `readWorkObject` and the ledger answer already fit and can stay as they are.

I could pull each parsed list into a local before calling `answer`. That still shortens the lines, but it adds names to a hot loop and changes its shape more than a formatting fix should. Breaking after the provider key argument and aligning the `readJsonList` call under the opening parenthesis keeps every expression and its order the same. Parsing stays inside the measured region, so the numbers stay comparable with earlier runs. This looks like the style a formatter would produce anyway.

The same sweep removes the `readWorkObject` declaration from a shared header, and services move to `RestResponse::jsonObject`. This benchmark still calls `readWorkObject` on raw fixture bytes for consent, arc and xp, so I still need to check that a declaration remains reachable from here. If it doesn't, those calls need attention too. To verify, I'll confirm that the benchmark target compiles, that both benchmarks run with unchanged iteration work, and that the formatter check passes on this file.